The advice line under the buttons is worded only in English. It names the deal's best hold, or what the held positions cost when DRAW is held back. Everything else is becoming translatable, so a German-speaking player should get this line in their own language too, within the line's length.

Today the Machine sets the Signatur caption straight from dealAdvice_->bestLine() and dealAdvice_->costLine(held). HoldAdvice produces these strings itself, in English. That covers adviseDeal, the held-back DRAW in draw(), and toggleHold after holdsChanged(). A translating layer has no chance to word the line differently. I want the Advice interface, which already hands out holdValues, to also word the two lines. It gets virtual bestLine and costLine that take the HoldAdvice, plus a held mask for costLine. Their defaults return HoldAdvice's English. An advice layer that speaks the player's language can override them and stay within HoldAdvice::kLineLength. I prefer this to translating inside HoldAdvice, which should probably stay free of the UI language.

Machine gets small bestLine and costLine helpers. They ask advice_ when there is one and fall back to dealAdvice_ otherwise. The three caption sites call these helpers. Both helpers dereference dealAdvice_, so they are only called where dealAdvice_ is set. HoldAdvice only needs a forward declaration in the header.

A test should pin down two things. With the default Advice, the captions match HoldAdvice's own lines. An overriding Advice's text reaches Signatur after the deal, after a held-back DRAW, and after a hold toggle.